When a panel's loading condition draws side gobs but a side gob's extent or its barrier is left at 0, the plan still tries to draw a meaningless picture, or the user only sees a generic pillar-dimensions message. The plan should be refused and the user should see the same specific message the results give, such as "Invalid extent of first gob".

Today the plan geometry's domain check, InDomain, only tests the number of entries and the crosscut angle. A loading condition of 2 or 3 with a zero first-gob extent or barrier still passes, and so does condition 3 with a zero second-gob value. The plan is then built from those zeros. Where the plan window does refuse, it shows kInvalidPillarDimensions, which says nothing about the gob. I will declare one function in this header, PlanSideGobRefusal(ProjectParms), that returns the model's own message or nullopt. It checks the conditions in the model's order: first gob and its barrier when LoadingCondition >= 2, second gob and its barrier only when it is 3. Writing the tests as !(x > 0) also catches NaN.

InDomain calls it, so ComputePlanGeometry refuses. The picture window shows its text, falling back to the generic message. The parameter form checks it before it opens or draws the plan, clears the small plan, and shows the message. Having one source keeps the plan's wording the same as the results'. Tests should pin each message, condition 1 never being refused, and condition 2 ignoring the second gob.